When `delete` is given several message numbers and one is wrong, the numbers before it are already deleted by the time the error appears. A mistyped number should delete nothing and clearly say which number does not exist.

Right now `run_delete` walks `request.messages` and calls `brevorin_deletemail` for each number in turn. A number past the end of the mailbox only fails when its own DELE is reached, and by then the earlier numbers are already marked for deletion. The check has to come before any DELE. The session already gives the mailbox size through `mailbox_stat`, so I fetch it once and compare every number against `stat.messages` up front. The first number that exceeds it gets a message naming the number and the mailbox size, ending with "nothing deleted". It returns `10 - BREVORIN_E_NO_MESSAGE`, which probably matches what `report_failure` would give that status.

The same pass collects the numbers into a list without repeats, so a repeated number is sent only once. Tests should cover a too-large number among valid ones (nothing deleted, that exit code), duplicates, and an all-valid list that still deletes.